Replaying kept answers stops for good at the first answer that is missing or that belongs to a different question. So if the dialogue changes a little, the user has to retype everything after that point. The replay should follow the dialogue instead. It should skip over answers that do not fit, fill in the ones it can find, and let the user type only the questions it has no answer for. Earlier answers should also stay available so the user can edit them.

Right now the contract of AnswerSource::next says the replay gives nothing once it has stopped. It stops at the first answer that is missing or that carries another question's label. Callers cannot tell "stopped for good" apart from "no answer for this one question, carry on". They also cannot get at earlier kept answers to a question, for example to offer one for editing. I am widening the interface rather than overloading the meaning of the optional. A new stopped() lets a caller check for the permanent end. A new answersTo(label) returns every kept answer to a label, in the order kept. The doc comment on next must now describe the follow-the-dialogue case, where a nothing does not end the replay.

Every implementation has to change. ReplayFromElsewhere forwards both calls to its kept replay. FacilityAnswers reports its own stop flag and returns no answers, because there is no keyboard behind it. The test should pin down several things. The replay looks ahead only within the current vent or section and never past the next vent's first question. A question kept with no answer is typed without stopping the replay. Skipped answers are reported. The stop reason reads "the kept answers have ended".